The GUI classes still carry opaque names such as CPage3 through CPage9 and CProperty, and they sit in catch-all folders like gui/app and gui/mirror. Readers cannot tell which page is which from a name. Each page and the main window should get a descriptive name and live in a folder that matches its feature, and the tests should follow.

The terminal page tests include TerminalEdit from gui/app and bind the page returned by terminal() to gui::CPage9&. The fixture's terminal() accessor and the window pointer are typed with the old names, so this test file breaks once the classes are renamed. The fix here is mechanical. The include moves to gui/terminal/TerminalEdit.h, and both tests, ProgressControlsShowUntilTheFirstBringUpEnds and ProgressBarStepsWithinItsRange, take a gui::TerminalPage&. I could keep the old names as aliases for a while, but a half-renamed tree is harder to read than one consistent pass, so I rename everything at once.

Other things have to change with it. The fixture header's includes and member types, the page-case table in the main window tests, the dynamic_casts to OutputPage and InputsPage, and probably the build files all need updating. The test assertions stay exactly the same apart from the class names they mention. If the suite compiles and passes unchanged, that shows the rename did not change behaviour.